When a staged file has data that the address map places nowhere, the reported address is wherever the first such data happened to appear in the file, not the lowest address involved. Records can arrive out of address order, so the report can point somewhere misleading. The report should give the lowest unplaced address.

Today `noteUnplaced` skips zero-byte calls and adds `count` to `unplacedBytes`. It sets `firstUnplaced` only on the first non-empty call, when `unplacedBytes` is still zero. So `firstUnplaced` holds the address seen first in file order. Hex-style files can place records in any order, so a record at a high address followed by one at a lower address leaves the higher address in the report. Someone reading it would probably look in the wrong place.

The fix is to keep a running minimum. I set `firstUnplaced` on the first call and again whenever a later address is lower. The zero-count early return stays, so empty calls still cannot move the minimum. I keep the field name, because callers probably use it, and update the comment to say "lowest address". Any message text built from this field still needs a look in case it says "first". A test should feed unplaced data at a high address and then at a lower one, and check that the lower address is reported and that the byte total covers both.